When the client is asked to watch a status window, it gives it its own hard-coded 20-second limit. That number can drift from the timing the rest of the program uses for status windows, such as the host's disconnect prompt. The limit should come from one shared setting.

Today the WatchStatusForm hook in the ClientConnection constructor calls StatusForm::Watch with the face, an empty second argument, a literal 20.0 seconds and the window as parent. The host side is being reworked so that a second drop's notice waits until the prompt about the first drop is answered, and the answer takes effect at once. With that work going on, a bare 20.0 here is a hidden copy of a timing that belongs elsewhere. If one side changes and the other does not, the windows would time out differently.

I am replacing the literal with the named StatusWindowSeconds, so every caller reads one value. Its definition and current value still need a look, so that this hook keeps the behaviour it has now unless a change is intended. Nothing else in the hook changes. A test could check that a watched status window closes after that shared duration, and not after a separately chosen number.